When a phone number is entered without an area code and verification sends back no new area code, the phone box shows the no-value mark "_" in place of an area code. Updating then stores that broken number. When there is no new area code, the box should use the answered area code, giving "217-555-0100". A number whose area code, prefix or suffix has no answer should stay as the user typed it.

Today PhoneBoxMarkup rebuilds any number entered without an area code from mstrPhoneNewAreaCode, then "-", then prefix, then "-", then suffix. It does not check whether those parts hold values. The result tables use "_" (or blank text) to mean no value. So when there is no area code split, the box shows "_-555-0100", and the same goes for a missing prefix or suffix. I'll pull the "_"/blank test out of AppendReportLine into a small HasValue helper so both places share one meaning of "answered". The shown area code is the new area code when it has a value, and otherwise the answered area code. It is bold only when it differs from the area code. The "PE" branch stays as it is, but it returns early.

If the chosen area code, the prefix or the suffix has no value, I keep the entered text, escaped. The tests should cover three things. A "_" new area code should give a plain 718. Each of area code, prefix and suffix missing, including a blank suffix, should leave "555-1234" as entered. A write-back test should check that "555-0100" ends up stored as "217-555-0100". The header comment needs the new rules.